Today the result windows show a report's lines but give no way to select them and copy them out. Users want to pick lines (one, a range, or all) and copy them, from the keyboard or a context menu. The copied text should match the report as it stands in its file.

Right now copyFileToClipboard reads a whole report file and rewrites each line end as CR LF. It keeps bytes one to one by going through Latin-1. Before building that text it fetches the clipboard, and afterwards it sets the text and checks that the clipboard reads back the same string. The new copy action in the result list needs the same set-and-verify step for an arbitrary QString: the selected lines joined with '\n'. Duplicating the clipboard handling in the main window would put that logic in two places. So I am pulling it out into copyTextToClipboard(const QString&), declared in gui/clipboard_copy.h. copyFileToClipboard now builds its text and hands it over.

One detail moves. The null-clipboard check used to run before the file text was built, and now it runs after. The result is still false, only a little later. The file-read and error paths return false as before.

The list's copy action calls the helper with selectedResultText. A test should pin down that the copied text equals the lines as they stand in the report file.